The timetable tables' rule checker reports only the first five or six rules, and it names them by a loose phrase. Two kinds of damage go unchecked today. A slot limit can be stored twice for one kind, code, day and lesson. A plan row, lesson or limit can carry a class, course or teacher code that names nothing stored. The checker should also catch these, and every report should say which numbered rule broke. When a committed command breaks a rule in a debug build, the broken rule and its rows should be printed before the assertion fails, so the failure can be diagnosed.

FirstBrokenRule walks a fixed table of checks. Each check is a short description, a query returning the offending rows, and a flag saying whether to ask it. The lesson-outside-the-week check is asked only when lessonsPerDay is given. After the table, the function checks for a second plan row of one class and course in C++ code, because that check has to honour the caller's sharedCourses. It returns plain text such as "a class twice in one slot: …". TimetableSound, used by RunInTransaction as a bare `assert(!soundBefore || TimetableSound(db))`, hides the statement log while it reads. When that assert fires, it says nothing about which rule broke or on which rows.

I'll number the rules and keep a number field in each entry. The rule-7 check stays outside the table because of sharedCourses, so it goes last and uses a fixed number. One small lambda builds "rule N: text: rows" so both paths format their reports the same way. Rule 8 is a group-by over Limittb on Kind, Code, Day and LessonNo with count above one. Rule 9 needs the same "code names nothing" query for ClassPlantb and LessonListtb, so a helper builds it from the table name, and the two are joined with union all. A third branch covers Limittb by kind: 0 is class, 1 is course, 2 is teacher. Any other kind, such as a classroom's limits, is left out on purpose. Deleting a classroom leaves its limits until data maintenance removes them, and the header comment has to say so. That comment also has to stop claiming limits are no rule at all. Only the limit levels bind no lesson; their uniqueness and codes now are rules.

For the debug failure, I'll pull the log-suppressing read into an anonymous-namespace helper, guarded by `#ifndef NDEBUG`, and have TimetableSound use it. A new AssertTimetableRulesKept(db, keptBefore) prints the broken rule to stderr with fprintf and then asserts. It does nothing when the tables were already broken before the command, and in NDEBUG builds it reads nothing. Command.h then calls it instead of the inline assert and no longer needs <cassert>. I considered putting the message inside the assert expression, but printing the rows needs a read anyway, and keeping the read out of the log matters. A log that differed between build types would break tests that compare sent statements.

Edge cases: rule 9 uses `not exists`, so it follows the database's own code comparison. That fits the existing note that codes are grouped and matched as the database compares them, and it means lowercase "c1" matches a stored "C1" only if the column's collation says so. A null code will also count as orphaned, which seems right. A failing read must still report as broken, and that goes through BrokenTimetableRule's existing handling.

Adding these rules makes existing random tests stricter. The plan test never stored master rows, so it has to insert the classes, courses and teachers it uses, with insert or ignore since some codes repeat by case. The master-data test inserted limits blindly and could create duplicates, so it must insert only when no matching row exists. The build path is also moving to RunInTransaction, so build runs go through the same check. That makes any build that leaves codes orphaned or limits doubled fail in debug builds.

Tests should pin down that a duplicated limit reports "rule 8:" and that an orphan code in each of the three tables reports "rule 9:". A classroom-kind limit with an unknown code must not be reported. The rule-7 text must carry its number, and the random command tests must still pass with the rules kept.